The pair-search entry points of the input dialog still carry their old mixed-language, capitalised names: `PaerchenSuchen` for the coordinate pair search and `AutoFindPts` for the automatic search. The seed calculation they rely on is called `CalcSeed`. These names do not match the lowerCamelCase English naming used elsewhere, and the German name is opaque to most readers. Give these functions descriptive English lowerCamelCase names and update every call site, test and comment to match. Behaviour must not change. Readers who know the old names should still be able to find them.

In this file, `PaerchenSuchen` finds coordinate partners within `etta` through `findCoordinatePartners` and then names the pairs with `namePairs`. `AutoFindPts` limits the OCS points to `ocsLimit` and builds a seed transformation. It then calls `PaerchenSuchen` on the transformed MCS coordinates with `PairRenaming::Joined`. `seedFromCandidates` calls `CalcSeed` with `seedJob`'s translation, rotation and scale references. The only problem is naming. These identifiers are a German compound and abbreviated capitalised forms, while the surrounding helpers such as `findCoordinatePartners`, `namePairs` and `seedFromCandidates` are lowerCamelCase English.

I'll rename them to `pairNearestPoints`, `autoFindPoints` and `calculateSeed`. The first describes what the function does: it pairs each MCS point with the nearest untaken OCS point. That reads better than a word-for-word translation of "Pärchen suchen". I considered keeping the old names as inline forwarding wrappers so existing callers keep compiling. In this codebase it is simpler to rename outright and update every use, because a lingering alias would keep the inconsistency alive. To keep the old names searchable, the header comments will mention them in parentheses: "(PaerchenSuchen)" and "(AutoFindPts)". The header's overview comment names both functions and must switch to the new names.

`calculateSeed` lives in another file, so its definition and declaration need the rename there. That file's matrix and vector helpers, such as `VecSub` and `MatFromAnglesXYZ`, are probably being lowercased in the same sweep. Its test suite names the gtest suite `CalcSeed`, and those test names should follow. The `AutoFindServices` comment on `seedValues` refers to the calculation window's `GetSeed`, which is probably being renamed as well (likely to `applySeed`), so that comment should track it. Everything else needs a project-wide search for all three old identifiers, including the load code that calls these pair searches. A stale reference there would fail to compile, so the build itself catches it.

Signatures, argument order and logic all stay identical. In particular, the `ocsLimit` bound check, the `etta` tolerance, the `Joined` renaming, and the seed returned from `seedJob` after the call are unchanged. The existing tests should therefore pass untouched apart from the renamed calls. They should keep pinning that equal point sets give the identity seed and that translation, rotation and scales are recovered. No new behavioural test is needed. What matters is that the suite compiles and stays green under the new names.